A user series may hold pictures up to the promised limit on a side, but large PNGs (several thousand pixels a side) need more memory to decode whole than the image decoders are allowed, and may fail or hold far too much memory while loading. A PNG within the limit should show, with its colours in the right places. A picture that cannot be decoded within that budget, such as an interlaced PNG or a progressive JPEG of that size, should be refused before any decoding, with one log line giving the reason and the size. Loading must stay light on memory.

Today this test file covers the feedback display and also carries sound checks: built-in sound synthesis, WAV decoding and output format conversion. It defines its own helpers for building WAV, PNG and a huge BMP header, filling solid images and writing files. Nothing here checks a large but legitimate picture, and nothing checks how much memory loading one costs. The comment I am adding says it: whole, a picture at the size limit takes 256 MB and one 6000 a side takes 144 MB. That is more than the decoders may allocate, so decoding whole either fails or takes a great deal of memory.

The fix in the series loader is to decode a plain PNG straight to the size kept, so the full image is never held. Where that cannot work, the picture is refused up front with a reason, logged at info level. Interlaced PNGs need the whole image before any line comes out. Progressive or multi-scan JPEGs keep every coefficient of every component at full size, even when decoded smaller. For JPEGs this means walking the markers to the start-of-frame segment and adding up the coefficient buffers per component, with sampling factors taken into account. The total is compared with QImageReader's allocation limit, treated as unlimited when it is zero or below. Refusing on the cost of the decode, rather than simply lowering the side limit, keeps the promise that a PNG up to the limit shows.

The edge cases I want in the data rows are these. A PNG exactly at FeedbackSeries::MaxPictureSide on both sides is used. A PNG 6000 a side is used. A PNG one pixel wider than the limit is refused with "picture too large (8193×16". An interlaced PNG 6000 a side is refused with "too large to decode whole (6000×6000". A progressive JPEG header claiming the limit is refused with "progressive JPEG too large to decode (8192×8192". The JPEG row needs only a header, since it must be refused before decoding starts. That also means a forged header cannot make the loader allocate.

The test writes the bytes as 3/0.png in a temporary folder and points the library at it. When a reason is expected, it ignores the info message matching that reason. It measures peak memory around find(3) and requires growth under 100 MB. It then checks hasOwnPicture(0) against whether a reason was given. For accepted pictures it draws item 0 at 100×100 and checks that the left half is red and the right half blue. This proves the scaled decode keeps the picture and its orientation, not just that something loaded.

The pixel-building helpers now matter to several test files: the recognition and settings tests also want hostile files, and this test wants big pictures. So I move them into shared fakes headers (big pictures, feedback files, hostile files) and include those here instead of keeping local copies. The big-picture generator has to write large PNGs cheaply, and the peak-memory probe belongs with it.

The sound tests don't belong to the display. I take them out of this file, and they probably go into a sound-focused test alongside the WAV helper. The file's header comment changes to say it covers large pictures instead of WAV reading. I still need to check whether QAudioFormat and the other audio includes are still used by the remaining play-item tests before trimming them.